When the USB device's interface 0 is already held by a kernel driver or another program, the tool still opens the device and then every bulk transfer fails. The kernel log also fills with usbfs warnings. The tool should take interface 0 up front, freeing it from a kernel driver where possible. If it still cannot, it should report this plainly and skip the device.

In open_and_identify the code calls libusb_open and stores the handle in cxt.usb_handle, then goes on to identify the device. It never claims an interface. usbfs therefore claims interface 0 implicitly at the first bulk transfer and logs a warning in the kernel log. If a kernel driver or another process already holds the interface, every later transfer fails, and the message gives no hint why. Claiming interface 0 right after the open turns this into one clear failure at setup time. I turn on libusb_set_auto_detach_kernel_driver first, so libusb detaches a bound kernel driver where the platform supports it. On platforms without detach support, the call probably just returns an error I can ignore.

If libusb_claim_interface fails, I print libusb_error_name along with a sentence saying the interface is held elsewhere and the device is not served. Then I close the handle and return before cxt.usb_handle is set, so the rest of the code never sees a half-usable handle. The cleanup path that releases the interface on disconnect or shutdown still needs checking; with auto-detach on, libusb_release_interface should reattach the kernel driver. A test should pin down two cases. With the interface already claimed by another process, the open should fail with the message and a closed handle. With no other holder, transfers should go through without the usbfs warning in the kernel log.